When saving fails partway, the error message can point the player at a file that no longer exists. If creating, preparing, writing or flushing the temporary copy fails, the message names that temporary, but it has already been deleted by the time anyone reads it. The message should name something the player can find: the folder the save lives in. Also, when a refused save file was moved aside under a kept name and the save then fails, the message should say where that refused file now is, since it is no longer at its usual name.

Today `replaceWith` follows links to the real target, makes a temporary beside it, gives it the old file's owner and bits, writes, flushes, renames it over the target and then flushes the folder. Any failure before the rename is reported through `problem(temporary)`, and a failure inside `makeTemporary` comes back as it is. Both name a path ending in ".tmp". On the failure path the code calls `files.unlink(temporary)` and only then returns, so the `FileProblem` handed to `reportProblem` names a file that is already gone. A player who reads "(at …/Zelmora.dat.something.tmp)" finds nothing there. The folder is what they can inspect, check for space or fix permissions on.

I want the rule to live in `replaceWith` itself, not in the code that reports the problem. Only `replaceWith` knows which path was the temporary, and the message code would otherwise have to guess from a suffix. So I compute `folder = parentFolder(target)` once. I return `{p.error, folder}` when making the temporary fails, and after the unlink I swap `result.path` for the folder when it equals the temporary. A rename failure keeps naming the target, because that file still exists and is the one that could not be replaced. The final `syncFolder` reuses the same `folder`. The comment on `FileProblem` should state the contract: a temporary is never named, and its folder stands for it.

The second gap is in the save path. When the save file was refused, `keepRefusedFile` moves or links it to a kept name before the new save is written. If `replaceFile` then fails, the player sees only "could not save" and does not learn that their old file has moved. I keep the kept name in the `SaveFileState` as `refusedKeptAs`, set by `keepRefusedFile` through a new out parameter. `reportProblem` gets an optional trailing text so the failure line can end with "; the refused … is kept as …". That text is added only when the file was refused and a kept name was recorded. The in-place case still counts as success with a warning, so it needs no such note.

Edge cases: with links followed, `target` may differ from `path`, so the folder is that of the real file, which is the right one to report. The folder-flush failure already named the folder and still sets `inPlace`. If the failed step is unlinking a temporary that was never created, that path is not reached, because `makeTemporary` returns first. I still need to check that `parentFolder` gives exactly the same string as the test's `folder.string()`, with no trailing separator.

In the table test `AFailedStepLeavesTheOldFileAndNoTemporary`, each case gets an `atTheFile` column, and I check `problem.path` for every case. It should be empty with no fault, the save path for the rename, and the folder for every other failure, including the temporary's create, chown, chmod, write and fsync. That pins down that no ".tmp" path ever escapes. The existing checks on `inPlace`, on the file contents and that only one entry is left in the folder stay as they are.

While I am in the test file, `ProgressFileTest` is a vague name for a fixture whose tests write, replace, load and reject damaged files. I rename it to `ProgressFileWritingAndReading` and leave the test bodies alone. The message with the kept name probably deserves its own test near the refused-file tests, covering both a failed save after keeping and a first-time failure without it.